The round-trip test for saved test data files only exercises small files of 50 points. Large files, whose body is probably read back in more than one piece, are never checked. A loader bug at piece boundaries could silently corrupt or truncate data. Coverage should include a large compression test, and the test should confirm that the saved file has the expected size.

Right now roundTripRestoresEveryTestType has one row per test type code, from kTestHardness to kTestStructures. Each row builds sampleTest(code, 50), saves it, loads it and compares Count and every load and displacement value. With only 50 points, the loader probably reads the whole body in one go, so any chunked or partial-read path never runs. I'll make the point count a data column. The existing rows keep 50, and I'll add one row named "body read in several pieces" that uses kTestCompression with 20001 points. That count is big enough to probably cross a read-buffer boundary, and being odd it probably doesn't land evenly on one. I'm not writing a separate test function because the save/load/compare body is identical for every row.

I also want to pin the on-disk layout. The file should be exactly 99 bytes of header plus 8 bytes per point. That matches the existing test that says records start at offset 99, and it catches a save that writes too little or too much before the load is even checked. I'll compute the size as qint64 so the multiplication can't overflow. The loop bound and the Count check both change from 50 to points, and the loaded data must still produce no messages.